When the program folder can't be written, a new per-user folder gets seeded with its settings and log. That copying happens before anyone holds the single-instance claim, so a second start or an import can copy the same files at the same moment. Separately, a settings or log file that exists but can't be written (for example, another user's file in a folder a group shares) makes saves get lost without any notice. Seeding should happen only under the claim, and unwritable files should be named once on standard error.

Today `DecideFolder` calls `SeedFrom` as soon as it picks a per-user folder, inside `AppFolder()`, before `StartUp` or `RunImportBoots` claim the folder through `ClaimSingleInstance`. So a copy that then loses the claim has already written files, and two starters can race on the same ones. I could move the claim inside `DecideFolder`, but `AppFolder()` is also called by dry runs and path helpers that must not claim. Instead `DecideFolder` only records the seed source. A shared mutex guards both that and the decided folder. A claim-then-seed step swaps the pending source out under the lock, so it seeds at most once. `StartUp` and the import path both switch to it, and a failed claim writes nothing.

For the silent-loss case, after settings load I check the settings path, plus the log only when Keep Log File is on. That option probably comes from `frmOptions::chkKeepLog`, and only if the options window exists. An existing file that can't be opened for update is named once per process. The message is skipped when no folder could be written at all, since that was already said. Tests should pin down three things. The user folder stays empty when the claim is refused and is seeded once it succeeds. A read-only log is ignored when the log isn't kept. Repeated calls print exactly one line.